Two integration tests, the Postgres import test and the per-kind import test, each spell out the same steps. Each builds batch options for a session, writes the batch file, runs it in the examples directory and reads its exit code and log. This duplication means any change to how the batch file is made has to be copied by hand. It should live in one shared test helper, and both tests should keep checking exactly what they check today.

Both BatchFileRunsItsSession tests carry about fifteen identical lines. They fill a TLogonBatchOptions with the destination logon, the TAVRINE_BINARY program, the session file, and the proposed log and batch files from TLogonBatchFileCreator. They validate and write it, start the batch file in a QProcess with the work directory set, wait up to 300000 ms, and take the exit code. Only the logon pointer differs: a plain logon in one test, logon.get() in the other. I'll move this into an inline function in CmdLineTestSupport.h, next to ReadLogFile. Its inputs are the TLogonOption*, the session file and the work dir. The exit code and log path come back through out-parameters. The UBatchOptions and ULogonBatchFileCreator includes then move from the tests to that header.

The function keeps ASSERT_TRUE for Validate and for waitForFinished, so it must return void. I can't return a struct, because ASSERT_* only aborts the current function. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion still stops the test. The log path should be stored before Validate runs, so a caller could still print it. The exit code starts at -1 in the caller. Each test keeps its own EXPECT_EQ on the exit code, its row count check and, for the Postgres test, the "Total Convert Records: 8" log check. That keeps the tests' observable behaviour the same.